Exporting or walking a registry key with many subkeys is slow. Listing a key's children either loads every child's full row at once or steps through them by position, which gets slower the further in it goes. Walking a large tree should cost roughly the same per subkey however many siblings a key has.

Today `Children` fetches every column of every subkey into one vector. `ChildAt` runs `ORDER BY name LIMIT 1 OFFSET ?`, so stepping through N children index by index makes SQLite skip over earlier rows again and again. A tree walk like `ExportTree` only needs each child's id and name to recurse. So I am adding a store call that returns up to `limit` (id, name) pairs in enumeration order, starting either at the first child or after a given name. This is keyset paging with `name > ?`, not OFFSET, so each page starts where the previous one ended. A null `after` selects the first page. Because the parameter count differs, the limit binds at position 2 or 3, and the output vector is cleared first.

Edge cases: the comparison must use the same collation as `ORDER BY name`. Enumeration ignores case, so the column's collation needs a look to confirm that `>` and the ordering agree. Paging by name also assumes names are unique per parent under that collation. The header says the pairs come from the index of names; that depends on an index covering parent and name, which I still need to check. The export code is already being changed to append into one buffer and to grow a shared name string, so it can probably page through children with the new call.

Tests should cover:
- an empty parent
- a final page that comes out exactly full, so the next page is empty
- resuming after the last returned name without skipping or repeating children
- mixed-case names, to check the order matches `Children`.